The screenshot tool that fills docs/screenshots does not match the program as users now see it. The GUI is gaining translated texts and a window icon, and the tool has neither. Its captures should show the icon and the texts in the locale's language: C.UTF-8 for docs/screenshots and ja_JP.UTF-8 for docs/screenshots/ja. That way the documentation matches what users see in each language.

Right now the screenshot program builds a QApplication, sets the display name and the Japanese UI font, and then takes its captures. The forms are now switching their captions to translated strings through TrQ, so with no catalogue loaded the captures would only ever show the untranslated texts. The GUI's own entry point is starting to call InitTranslations(DefaultCatalogueFolder()) and to set ProgramIcon() as the window icon, so the tool needs the same two steps to look like the real program. Both steps go before any form is constructed, because captions are resolved when the form is built.

I'm choosing the language through the process locale rather than adding an option. This is the same way the real program picks its language. The header comment will say which LC_ALL value produces which folder. I'm not loading Qt's own qtbase translator the way the GUI does, because the captured forms probably don't show standard Qt dialogs. That is still worth checking against the list of screenshots.